The motion-settings reader does not match the project's formatting style, and neither do several neighbouring sources and the battle-settings test. Short functions are split across lines, case labels sit flush with their switch, and long expressions wrap earlier than the wider line width we use elsewhere. Every touch now produces noisy whitespace churn in review. Please bring this file, and the related ones, into line with the formatter's output. Nothing may change in behaviour, and the existing tests should pass untouched in meaning.

The code in this file reads the decay, scroll-speed and priority boxes. Usable falls back to the official number from OfficialNumber when the text is Empty, NotANumber or Negative. It clamps to the cap and records each replacement. None of that logic is wrong. The problem is layout. OfficialNumber spans three lines where it fits on one. The NumberRead::Outcome cases are not indented under their switch. The per-page decay assignment in ReadMotionSettings breaks the ternary before its false branch, where the wider limit calls for a break after the assignment. The output this needs looks like a 120-column formatter run with indented case labels, so I will probably let the formatter do this rather than hand-edit.

Running it over the neighbouring files brings the same kinds of change. OfficialText's switch gets indented cases. ReadDecimal's if/else-if chains put their else branches' bodies on separate lines, and its from_chars call re-wraps. The kAllFields and kControlPrefix tables get realigned columns and comment spacing. The kCommon mask re-wraps. The long testing::Values list in the battle-settings test gets packed more densely. I would rather take the formatter's packing of that test list as-is than protect it by hand, so future runs stay stable.

The edge case to watch is accidental semantic change. A dropped case, a reordered table entry in kControlPrefix or kKeySuffix, or a changed test parameter would all be real bugs hiding in a whitespace change. I will compare token streams ignoring whitespace. The existing Typed cases should still pass with the same names, values and Why outcomes, since they pin the parsing and replacement behaviour exactly.